The search tool's TSV output gives line numbers counted from 1. Every export in the project carries the stored line number, which counts from 0, so search output can't be joined with or checked against exported data. The TSV form should carry the stored value. The aligned human-readable form should keep counting from 1.

In RunSearch, each hit's line number is computed once as hit.line_no plus one. That single value is used for both the TSV record and the aligned display. For a person reading the aligned columns, counting from 1 is right. But the TSV form is machine-readable, and it is meant to line up with exports that carry line_no exactly as stored (from 0). The shared variable is what forces both forms to use the same base.

I'll stop sharing that value. The TSV record will format hit.line_no directly. The plus-one value will move inside the aligned branch, which is its only remaining use, and a short comment will say why the two forms differ. I'm not shifting the aligned form to 0, because it is for reading.

A test should add a file through AddFile, where each line's index is stored as line_no. It should then search for a word on the first line and check that the last TSV field is 0 while the aligned form shows 1. Any existing tests that expect 1-based TSV output probably need updating.